The generated game art and terrain depend on the C library's trigonometric, hypot and pow functions, so the output bytes can differ between library versions. The generator should produce identical results everywhere, using only arithmetic whose results IEEE fixes exactly. A cosine-shaped periodic wave is still needed for the water texture.

The water texture sums std::sin over a few lattice-aligned waves, and the terrain code calls std::hypot and std::pow. IEEE arithmetic fixes the results of +, -, *, / and sqrt, but these library functions may round differently from one libm to another. That makes the generated bytes unstable across library versions. Distances can move to a plain sqrt helper. The water, though, still needs a smooth wave with period 1. I am adding a Wave function built only from floor, subtraction and multiplication. It takes the fractional part, centres it with u = t - floor(t) - 0.5 so that |u| ≤ 0.5, and evaluates -cos(2πu) as an even Taylor polynomial up to the eighth power in Horner form. That is simpler than writing my own range reduction for sin. Its error is largest at the ends of the interval, which are the wave crests. The header promises it stays within 0.03.

Callers have to change with it. The water texture's phase is now measured in periods rather than radians, so the Fbm wobble coefficient has to shrink to match. A test should check that Wave gives about 1 at integers, about -1 at halves, stays within 0.03 of cos(2πt), and wraps continuously at integers, including negative t. Any tests that depend on the generated terrain probably need a look.